When the launcher starts the local Ollama engine, it puts the engine's runtime folder and its bin folder at the front of PATH, and the launcher's own process keeps that PATH. Because of this, the launcher's own commands, such as the kill, lsof, tar and zstd calls and any shell they start, are looked up in those folders first. A file with one of those names in the data folder would run in place of the system tool. The engine and the backend should still see their folders first, but the launcher's own commands should always use the PATH it started with.

Today `find_in_path` resolves a bare program name through `env_get("PATH")`, and `spawn_process` uses that lookup for every child. It also builds the child environment through `env_block(options.extra_env)`. When the engine is set up, the launcher prepends the runtime folder and its bin to its own PATH so that later children inherit it. The existing test says so directly: after the engine starts, `platform::env_get("PATH")` equals the extended path. Every later `run_command`, including `lsof` for finding listeners, `kill`, and the extractor's `tar` and `zstd`, therefore searches the engine's folders first. Those folders sit inside the data folder, so anything placed there under a common tool name runs as the launcher's own command.

I want two PATHs. One is the launcher's, which stays as it was at startup. The other is a service PATH that carries the engine folders. I am adding a `service` flag to `SpawnOptions`, off by default. `find_in_path` takes it as a parameter and, for a service, reads `service_path()` instead of `env_get("PATH")`, and `env_block` gets it so the child environment carries the right PATH too. `start_ollama_serve` and `spawn_sidecar` set `o.service = true`. `run_command` keeps the default, which makes every launcher command safe without any change at the call site. I could instead reset PATH for each individual launcher command, but the callers are scattered and one would be missed. Defaulting to the launcher's PATH and making services opt in is the simpler invariant. The code that prepends the folders has to write into the service PATH instead of the process PATH. That lives in the env code and probably needs a matching `service_path()` in platform/env.hpp.

One edge case is a shell run by the launcher. `sh -c "tar ..."` looks tools up through its own environment, so `env_block` has to pass the launcher's PATH to non-service children, not just use it to resolve argv[0]. Another is the fallback when no PATH is set. `find_in_path` already uses "/usr/local/bin:/usr/bin:/bin" via `value_or`, and `service_path()` should return an optional so the same fallback applies.

I am updating the existing test. It now expects `platform::service_path()` to hold the extended path and `platform::env_get("PATH")` to stay "/usr/bin:/bin". The engine's reported PATH should be unchanged.

I am also adding a test that plants scripts named kill, lsof, tar, zstd and sh in both the runtime folder and runtime/bin. Each script appends its name and arguments to a marker file. The test starts the engine and checks that its PATH is runtime, then runtime/bin, then /usr/bin:/bin. It then runs `run_extractor` with `sh -c "tar --version && zstd --version"`, runs `lsof -v` through `run_command`, and shuts the app down, which exercises kill. At the end the marker file must not exist. That proves none of the planted tools ran, either directly or from inside a launcher-started shell.